On the finance page, each operation's comment shows in the tooltip over its comment mark. Today a comment that looks like markup is not shown as typed. "<h2>Izoh</h2>" appears as a heading, "<b>Bank</b> & <i>naqd</i>" appears in bold and italics, and entities such as "&amp;" get turned into other characters. A comment written with angle brackets or ampersands should appear exactly as the user entered it, and line breaks should be kept. Comments are free text typed by cashiers, so the tooltip must never reinterpret them. Plain comments such as "Ijara" must keep showing as they do now.

At the moment, `FinanceTableModel::data` returns the raw comment string for `Qt::ToolTipRole` in column 6, where the grey comment icon sits. QToolTip checks its text with `Qt::mightBeRichText`. If the text looks like HTML, it renders it as rich text. That is the source of the bug: "<h2>Izoh</h2>" turns into a heading with the tags hidden, and "1 < 2 > 0 &amp;" may lose the entity or the brackets. The model is not doing anything wrong in its own terms. The view hands the string to a label that guesses the format.

The fix belongs where the tooltip text is produced. I will have the model return `plainToolTip(...)` of the comment, using the helper from the common `plain_text_label.h` header. I still need to look at that helper to see exactly how it makes a string display literally. Probably it escapes the text and wraps it so it always reads as rich text that shows the original characters. Newlines probably become line breaks. Escaping inline in the model would be easy, but a shared helper keeps every free-text tooltip consistent. A custom delegate or tooltip event handler would be more code for the same result.

This changes what `Qt::ToolTipRole` returns. The existing assertion that row 1's tooltip equals "Ijara" would break if the helper wraps or escapes the text. So I will add a small test helper, `shownText`. When `Qt::mightBeRichText` says yes, it loads the tip into a `QTextDocument` and takes `toPlainText()`. Otherwise it returns the tip unchanged. This copies what QToolTip does when it decides the format, and the old check then compares what the user actually sees. Any other caller that reads the tooltip role as plain text probably needs the same review.

The edge cases to cover: a comment that is fully a tag, mixed tags with a bare ampersand, stray angle brackets next to a literal "&amp;" that must stay as typed, a multi-line comment, and a plain word. The plain word checks that the unescaped case keeps working. The multi-line one matters because escaping to HTML can collapse a newline into a space unless it becomes a break, and the `QTextDocument` round trip turns a break back into a newline. I should check that the comparison for "Ijara\n2-qator" still holds after that round trip.

The new test adds those five comments as operations through `NuskBoxes::getFinanceOperations()` and opens the finance page. For each row it takes the visual rect of column 6 and sends a real `QHelpEvent` of type `ToolTip` to the table viewport. It then waits for a visible top-level `qtooltip_label`, reads its text through `shownText`, and hides the tooltip before moving to the next row. Going through the toolkit's own tooltip, instead of reading the model role, tests what is really drawn. The row order may not match insertion order, so the test sorts both lists before comparing them. It also asserts that each cell rect is valid and that a tooltip appears for every row.